The two notice dialogs, the "minimised to tray" notice and the "no connection" notice, pick their translated strings by bare number pairs such as (4, 1) or (3, 2). Nothing at the call site says which text is meant, so a misplaced index shows the wrong sentence without any warning, and changing the language table layout means tracking down magic numbers by hand. The dialogs should look up each caption, label, checkbox and button text by a readable, checked name, with the same text shown as today.

Today `DL_ToTray::Set_Taal` calls `m_lang.at(4, 0..3)` for the window title, `lbl_1`, `m_check` and `cmd_opslaan`. `DL_Connectmelding::Set_Taal` calls `m_lang.at(3, 0..4)` for the title, `lbl_1`, `lbl_2`, `m_check` and `cmd_opslaan`. The table number and row are plain ints, so the compiler cannot catch a wrong table or a shifted row. The other dialogs (properties, information, add) are moving to named slots per table, and these two notices should follow the same pattern.

I'll include the per-table text headers for the tray notice and the connect notice, and replace each pair with the matching `text::TrayNotice::…` or `text::ConnectNotice::…` slot passed to the `at(TextSlot)` overload. The mapping has to stay one-to-one with the old indices, or a label will quietly change. For the connect notice, the title and the second label probably both start with "make a connection first", so their slot names carry a numeric suffix (0 and 2) to tell them apart. That suffix should map to rows 0 and 2. Each "always show this message" and "OK" slot has to come from its own table, not be shared across the two dialogs, because the two tables are separate.

I still need to confirm that the generated header slots resolve to table 3 and table 4 with the same row order. A test should load a language table and check that each notice's `Set_Taal` gives the same strings as the old numeric lookups. It should pay particular attention to the two similar connect-notice texts.